When the destination folder path given to the status check holds a NUL byte, the check reports on the folder named by the text before the NUL. It can say that folder exists and is writable. Such a path names no real folder, so the status should report it as not existing.

Today destination_status passes root.c_str() straight to ::stat. A std::string can hold an embedded NUL, but the C string stops at it. So "/tmp/open\0/x" is looked up as "/tmp/open". exists, is_directory and writable then describe a folder the user never named. The code already takes the path exactly as given: a leading blank names another folder, and an empty path fails the lookup. A NUL byte should be handled in the same spirit. I make exists false whenever root.find('\0') finds one, and call ::stat only when it finds none. is_directory and writable already depend on exists, so they become false with it. The user then gets the "does not exist" message.

I prefer this to cutting the string at the NUL, which would repeat the wrong answer. prepare_mirror_folder has the same gap and needs its own refusal of such paths. Tests should pin both cases. A path made of an existing folder followed by "\0/x" must report all flags false with "Master folder does not exist." For the mirror folder, a NUL inside the path must be rejected.